Output hooks are scattered as separate globals: the EPS plot drawer, the print defaults, the band drawer and the screen-copy dialog. Tests must save and restore each one by hand. Group these entries in one place so that installing them, swapping them in tests and finding them stays consistent.

Right now the EPS writer defines its own global, epsPlotDrawer, which the main window sets. writeepstext calls it after the page transformation when it is non-null, and otherwise leaves the page empty before "end showpage". Printing, PICT bands and the screen-copy dialog each have a similar stray global or setter. Tests save and restore every one separately, and the screen-copy case uses a SetSaveScreenDialog(nullptr) call at the end. I'd rather have one outputServices object with fields such as plotEps, printDefaults, plotBands and saveScreen, in line with the platformServices and windowServices groups the file chooser and window makers move into.

In this file I drop the global definition and have writeepstext read outputServices.plotEps, keeping the null check so an uninstalled drawer still produces an empty page. The EpsPlotDrawer type stays, and epsFilePrinter stays a separate global for now. The header's extern declaration and its comment need updating. The tests and fixtures move to the new fields, and ScopedService can restore the screen-copy entry automatically. One test should check that the main window installs drawpsplot as outputServices.plotEps. Another should check that an EPS written with a test drawer in place actually contains the plot.